Several test files each carry their own private helper that reads a whole file into a string, and the temp-directory helper has one more copy of the same logic. The duplicates should go, with all tests sharing one helper, so future fixes happen once.

This test file defines a local Read that opens a path in binary mode and drains it through istreambuf_iterator. TableFiles uses it to snapshot every regular non-.JNL file in a directory. The file-set-swap tests have an identical Read. TempDir::ReadFile in temp_dir.h repeats the same body. So there are three copies of one small routine. TempDir::ReadFile takes only a name relative to its own directory, so it cannot serve these callers, which read arbitrary paths.

I will add a free function, ReadWholeFile, taking a filesystem path and placed in the testing_support namespace in temp_dir.h. I will make TempDir::ReadFile forward to it. Here I will include that header, bring the function in with a using-declaration, and drop the local copy. The behaviour stays the same: an unreadable file still gives an empty string, and the new doc comment now says so. Nothing new needs testing. The existing tests keep passing as long as the snapshot comparisons still match.